When a save runs out of space part way through writing (a full disk, or any write that stops short), the editor must not lose the user's existing file. Today the save path has no guarantee or check for this case. The wanted outcome is that such a save reports failure with the usual could-not-save message (the one shown when a document is larger than the reader's take), leaves the old file's contents untouched, and leaves no partial temporary file in the folder. This matters because a truncated file on a full disk silently destroys work.

The FailedSaves tests already cover a document larger than the reader's take. There, SaveDocument returns false, doc.txt still reads "old", and message 216 is the only message. Nothing yet pins down what happens when the writer itself fails mid-stream. That is the realistic disk-full case. If the save path writes in place, or doesn't check the result of each write and the final close, the old file can be replaced by a truncated one. A temporary file can also be left lying next to it. I want the save to write to a temporary file, confirm every byte landed, and only then replace the original. On any failure it should remove the temporary file and report message 216. The save code still needs a look to confirm it does all of that.

Actually filling a disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 1000 bytes and save 4000 'x' characters as UTF-8, which is past the limit. Writes then fail with EFBIG, which is as close to ENOSPC as I can get. SIGXFSZ would kill the process, so I ignore it for the duration. I restore both the limit and the handler straight after the save, before any assertion can bail out, so later tests aren't affected. This needs <sys/resource.h> and <csignal>.

The test checks four things. SaveDocument returns false. doc.txt still holds "old". The messages are exactly message 216. The folder root holds exactly one entry, so no partial temporary file remains.